Encoding one 8-bit grayscale picture to GIF takes too much ceremony. Every caller builds its own 256-entry gray palette and a PixelSource, then passes width, height and color-table arguments by hand. Callers should be able to hand over a Picture and get the GIF bytes back, with no palette boilerplate repeated at each site.

Right now encode_gif in the testing helper builds a local identity gray table by looping i over 0 to 255. It wraps picture.pixels.data() and picture.width in a PixelSource, then calls gif_encode_picture with width, height, 0, 8 and the same gray array three times for red, green and blue. The fuzz harness carries an almost identical copy of that setup. Copies like these tend to drift apart. I'd rather have a single entry point, gif_encode, that takes the sink, the encoder and a Picture and keeps the identity palette and pixel-source wiring inside the library. After that this helper just attaches the sink and makes the call, and <cstring> is no longer needed here.

Behaviour has to stay byte-identical. The fuzzer already checks that a decode round-trip gives back the same width, height and pixels, and that encoding twice with the same workspace gives equal output. Those checks should keep passing unchanged once both call sites use the Picture-based entry point.